When the settings file has a line the panel cannot read, the warning box quotes that line back to the operator. Today a line that happens to look like markup, for example "<b>not bold</b>", is drawn as formatting. The operator then sees bold text, or nothing, where the bad line should appear. The same can happen to paths and device names shown in warnings. Warnings should show these strings exactly as they are written in the file, character for character, so the operator can find the offending line and fix it.

ShowWarning builds a QMessageBox with the warning text and leaves the text format at Qt's default. That default is auto-detect, so any string that looks like HTML is rendered as rich text. The warning for a bad settings line embeds the line itself in quotes, so a line containing tags is parsed as markup instead of being quoted. Paths and device names pass through the same box and could trip the same guess.

The fix goes in one place. ShowWarning should call setTextFormat(Qt::PlainText) on the box, with a short comment saying why. Escaping the text at each call site that builds a warning would also work, but every current and future caller would have to remember to do it, and escaping would still leave auto-detection free to misjudge plain strings. Forcing plain text in the single box-building function covers everything. None of these warnings need formatting, so nothing is lost.

The test has to exercise the real box, not the presenter the fixture normally installs, so it resets that presenter with setWarningPresenter({}). A QTimer firing every 20 ms looks for the active modal QMessageBox. It records the box's text, prefixed "rich: " when the format is anything other than PlainText, and accepts the box so start() can continue. The test then checks three things. Something was shown. The first box begins "Line 3 of ", which proves it was the bad-line warning and that the prefix marking a non-plain format is absent. Its text contains the tags verbatim inside quotes. The settings file used is a Ports section with one valid Com1 line followed by the tagged line.